On the basket page, "Excel'e Aktar" in the grid's context menu does nothing, because no export is wired into that grid. Staff (user type 2) should be able to save the basket to Excel from it. Customers and salesmen should never see the entry, not even before the user kind is applied.

Right now `buildMenu` takes the grid's `exportAction()` out of the context menu, probably to place it after the page's own entries. `setUserKind` then shows it only for `kullaniciTipi == 2`. No export handler is ever set on `GridSepet`, so for staff the entry triggers nothing, as the comment there admits. The grid is getting a program-wide default export handler that is set once at start. That makes every grid's export action visible from construction and routes it to `SaveToExcel`. Because of that, I don't set a handler here. The basket page only decides whether the entry shows.

That default has a side effect: the basket's entry would be visible from the moment the grid is built until `setUserKind` runs, so in `buildMenu` I hide it explicitly. I also give the action the object name `mnItemSepet_Excel`, matching the search page's `mnItemArama_Excel`, so it can be found by name. The comment in `setUserKind` should just say the entry is for staff. A test should check, for customer, salesman and staff, that the export entry shows only for staff, that `mnFarkliCariyeAktar` follows the salesman flag, and that `grdv_spt_CepIsk` visibility follows the salesman flag too.